The soft-key screen's calibration and API pages do not finish their job. Pressing SET after an auto-calibration should write the measured sound velocity into the instrument, and in corrosion mode with two-point calibration it should write the probe delay too. But only when the values are real numbers inside each parameter's limits. Infinite, negative or absurd results must leave the settings untouched, and SET should grey out once pressed either way. The API page's evaluate key should show the defect size, or a message when no reference exists. Leaving the page should clear that display.

The screen already steps through its soft-key pages. Measure leads to API-ADD (page 9), and Basics leads to AUTO CAL (page 7, then page 8 via Next in corrosion mode). What probably needs adding is what happens at the end: the SET key (id 1216) and the API evaluate key. The tick works out a velocity and a probe delay from the reading. I want to keep those on the dialog as plain floats that default to -1 ("none"), with a setter the tick calls. Tests can call the same setter to inject results without faking a measurement.

The main risk is writing nonsense into parameter 7 (velocity) or 12 (probe delay). A division by a near-zero time easily gives infinity or a huge value. So one helper decides whether a result is usable: std::isfinite plus the parameter's own GetMin/GetMax. I check against the parameter limits rather than a hard-coded range so the rule follows the instrument. If the velocity fails, nothing is written and the delay readout is cleared. In mode 2 with parameter 37 non-zero, both values go in together through the model's combined setter, and only if the delay also passes. A bad delay must refuse the velocity as well, so the pair never ends up half-applied. In every other case only the velocity is written. SET is disabled after any press, accepted or refused, so it cannot be pressed twice. The separate two-point flaw path should use the same limits when it calls the shared calibration routine. It shows an error text on failure and asks OK/Cancel before writing.

For the API page I need a result label placed over the lower area, hidden by default. Evaluate asks the model for the defect size. A negative, NaN or infinite result (no reference recorded) shows text 139 instead. Otherwise it shows "D = " with three decimals in imperial units or one in metric. The page-switching code must also hide the label when the user goes back, so it does not linger on page 8.

The tests should pin down several things. Entering the API page leaves page 9 current, with parameter 14 at 1 and parameter 26 at 6. Soft key 0 ends in " = ???" before a reference exists. Evaluate shows the label without a "D =" result, and Back returns to page 8 with the label hidden. For calibration, a table covers 5000, infinity, -1 and 1e9: only 5000 changes parameter 7, and key 0 is disabled each time. Finally, a corrosion two-point case with a delay 100 above its maximum must leave the velocity unchanged.